Pocket Vault files go to disk through a file-writing helper that has no tests of its own, and that is where a lost vault would come from. If the disk fills or the device fails partway through saving, the vault that was already there must stay byte-for-byte intact, and no half-written temporary should be left in the folder. A brand-new vault must be readable only by its owner and must never overwrite an existing file or folder. Errors must name the file and the system's reason. I want tests that pin all of this down.

Vault storage calls `writeFileAtomically` for every save. `create` passes `WriteMode::createNew`, and later saves overwrite through the default mode. Vaults are read back with `readWholeFile`. The storage tests call `readWholeFile` directly only as a test helper and reach `writeFileAtomically` only through whole vaults, so no test targets the promise that matters most. That promise is that a failed write leaves the old file alone and leaves nothing else in the folder. I'm writing a dedicated test file for the atomic writer so this holds independently of the vault format.

The hard part is getting a real write to fail partway through. Filling a filesystem or mounting a broken one is slow and depends on the machine. The writer reads a fault plan through the `extern "C"` pointer `larkholdTestWriteFault`. This test executable defines it as null and installs a `WriteFaultPlan` only inside a test, through a small RAII scope that always resets it. That gives a deterministic failing device. The plan has three fields: bytes allowed before failing, the errno to report, and a flag. The flag probably forces a failure at a later step, such as flush or sync, even when every byte got through. Because the pointer is defined per executable, I still need to check that every other test binary that links the writer also defines it. Presumably the production build has its own null definition as well.

For the failing-device case, I write a 100,000-byte file. I then try to replace it with failures after 0, 1, 65,536 and 99,999 bytes. Each attempt must throw `FileWriteError`. The message must contain `strerror(ENOSPC)` and the file name in curly quotes. The old contents must read back unchanged, and the folder listing must show only the original file. I list hidden entries too, since a temporary is likely a dotfile. The flag-only plan gets the same checks apart from the message. A plan that allows exactly 100,000 bytes must succeed, which shows the seam's boundary is not off by one.

Creation needs its own checks. A new 300,000-byte file must round-trip and must have permission bits of exactly 0600. It must also be the only entry in the folder. In `createNew` mode, writing over an existing file must fail with a message containing "already exists". The file must keep its replaced contents, and no temporary may appear. A directory at the target path must be refused as well. Replace mode must actually swap the contents, so that the refusal is clearly a property of the mode and not of the writer.

On the reading side, `readWholeFile` must throw `FileReadError` both for a missing path and for a directory. Writing to a path under folders that don't exist must throw `FileWriteError` instead of creating those folders. An empty byte vector must write and read back as empty, which catches any code that treats zero length as an error.

Each test runs inside a `QTemporaryDir`, so a leftover file would fail the listing check instead of leaking between tests. I build the data with a simple seeded pattern (seed + i·7), so that old and new contents differ at every size. The test target also has to be registered in the build alongside the storage tests.